The test that launches the dravo simulator executable starts the child process by hand. It builds an argv array, calls posix_spawn with the inherited environment, and later reaps the process with kill and waitpid, reading WIFEXITED and WEXITSTATUS itself. Other tests already have shared support for running programs, so this one copy of process plumbing is extra code to maintain. The test should use the shared helpers and still check the same things: the port link appears, the connection test is answered, SIGTERM gives a normal exit with status 0, and the link is then removed.

Right now the simulator test holds its own small process launcher. It copies a vector of strings into a null-terminated char* array, spawns the program with posix_spawn and the global environ, sends SIGTERM with kill, waits with waitpid and then checks WIFEXITED and WEXITSTATUS by hand. That is why the file includes spawn.h, sys/wait.h and cstdlib, and declares extern environ. The support header run_program.h is already included, so the same work probably belongs there and not in this test.

My plan is to start the simulator through a running-program object from that support code. It takes the argument list and an environment built by ChangedEnvironment with no changes, so the child still sees the parent's environment. I assert Started() where the test used to assert that posix_spawn returned 0. After the connection test I call Signal(SIGTERM) and expect Wait() to return 0. I still need to check how Wait reports a death by signal, so that a crash on the signal can't look like a clean exit. The message on that expectation should say that a normal exit is what we want. With the hand-written spawn gone, the POSIX spawn and wait headers, cstdlib and the environ declaration go too. I keep signal.h for SIGTERM and add functional, which the WaitFor predicate probably needs.

The steps the test proves stay the same. The COM9 symlink must appear within 5 seconds, each echo must come back with 0xFF appended, the exit status after SIGTERM must be 0, and afterwards the link must be gone. If the program fails to start, the test should stop at the Started() assertion and not hang in WaitFor.